The SDL display's open path reports setup failures through a small helper called `fail`. That name is too generic: the helper does not just report a failure, it appends SDL's own last error text to the message. Someone reading `return fail(...)` in `SdlDisplay::open` cannot tell that, and the bare name could clash with or be mistaken for other failure helpers in the project. The helper should get a name that says it reports an SDL failure. The messages and the behaviour of `open` stay the same.

The helper takes an optional `std::string*` and a reason. If the pointer is non-null, it writes the reason, then ": ", then `SDL_GetError()`. Its result is returned straight out of `SdlDisplay::open`, which returns true on success, so it presumably returns false. It is used four times, after the video subsystem init, window creation, renderer creation and texture creation. Each use depends on SDL having set its error string. So the helper is tied to SDL, but the name `fail` hides that and is easy to reach for wrongly from non-SDL code.

I am renaming it to `sdl_failed` rather than moving the `SDL_GetError()` call out to each call site. Keeping the append in one place keeps the four messages consistent, and the call sites stay one-liners. The signature, the null check on `error` and the message format stay as they are. Only the name, its callers and one prose comment change. A blind textual replace of "fail" would also hit the word in prose comments near `SDL_SetHint`, such as the one about a driver that can "fail or stall". I need to check those comments afterwards rather than trust the replace. Other files probably do not call this helper, since it sits next to file-local utilities like `unite`, but I should grep to make sure.

A test needs only to pin down that behaviour is unchanged. When `open` fails at any of the four steps it returns false. It fills `error` with the same reason text followed by ": " and SDL's error. It tolerates a null `error` pointer.